The shared forward-declaration header still declares the furniture catalogue setter and several homes handlers: home pets, furni, home look, inventory, enter and music tick. These are now owned elsewhere, and the stale copies risk drift and mismatched signatures. Trim the header and the matching test stubs to what is still needed from it.

This header forward-declares hooks that features implement, so other translation units can call them without including each feature's own header. Right now it declares decor::setCatalogue plus homes::onHomePets, onFurni, onHomeLook, onInventory, enter and musicTick. A stub file defines each of them as an empty body, with setCatalogue returning false. I believe these functions are now declared by the home and decor code itself, so the copies here are redundant. If the real signature ever changes, a stale duplicate can still compile but go out of step with it. In the stub file that is worse, because an empty definition can sit beside a real one. I'm keeping onMusic, onCrafted, onUpstairs and pickLayout here because they still appear to be used through this header.

Removing the declarations from the header means the stub definitions must go too. Otherwise they become free-standing definitions that could clash with the real ones at link time. Every caller of the removed names needs a check that it includes the owning header instead. The real test is a clean build and link of both the main target and the stub-linked target.